Saving the current selection to a stream writes nothing, and loading one always fails, so a selection cannot be kept and brought back. I want real saving and loading through SaveSelectionToStream and LoadSelectionFromStream, plus a way to keep several whole selections and restore the newest one.

Right now SaveSelectionToStream is an empty stub and LoadSelectionFromStream just returns false. My plan is to give them a real implementation in a separate view_selection_stream.cpp and drop the stubs. The stream holds the image size, the polygon points, the bounds, the current layer position, a second rectangle and the mask rows. The rows run bottom-up, with each row padded to 32 bits. Loading needs modes for a mask of a different size: mode 1 moves the mask inside, and mode 2 places it by the layer positions. A damaged or truncated stream must return false and leave the current selection untouched, so I should validate everything before changing any state.

For the saved selections, I keep a stack of TMemoryStream entries in the view rather than copying the mask and polygon objects by hand. That way the save and restore go through the same single format, and that format gets exercised all the time. RestoreSelection returns false on an empty stack, and its Discard flag pops the newest entry after reading it. The header needs the streams include. Tests should pin down the exact byte layout against independently written little-endian bytes, a round trip that gives back the same polygon, mask and bytes, and a set of cut or patched streams that fail without changing the selection.